The message-box captions and the settings-folder environment variable name are kept in the win32 namespace, yet they are not Windows-specific. They belong to the library's contract with its host. Tests and hosts should reach them without going through the Win32 layer, with the same caption text.

Today the pipeline test looks up settings notices with messages.withCaption(win32::kCaptionSettings). It expects one box that starts "Channel 2 (card 2, simulated card 2): the crop margins", and two boxes after UpdateSetting. Other tests compare captions with win32::kCaptionError and win32::kCaptionErrorMessage in the same way. The settings-folder tests set and unset win32::kSettingsFolderVariable with setenv and unsetenv. These names describe how the library talks to its host, not a Win32 call. I am moving them into a boundary namespace rather than adding aliases in win32, so that only one spelling is left.

win32::HostExecutableDirectory is a real platform helper and stays where it is. Every test that uses the moved constants has to be renamed in the same step, or the build breaks. This pipeline test, the channel, stitch, Vessaro and settings-folder tests all use them. Whoever defines the constants and shows the boxes probably needs the same rename, and I still need to check that. Only the namespace should change. The caption values, the counts (one box, then two) and the message text stay as the tests already pin them.